The screen hours setting accepts any text made of letters, digits, spaces, colons, commas and dashes, so values like "Mon-Fry 08:00-19:00" or "Mon 08:00-25:00" get packed even though they name no real day or time. The packing step should refuse hours that cannot actually be read as a schedule.

Right now screenHoursOk only checks value against a character-class pattern of up to 200 characters. That pattern keeps quotes and new lines out, which matters because either would end the packed value early. It says nothing about meaning, so a misspelt day or an hour past 24 passes and ends up in the package, where the guide will probably reject or misread it later. The project already has a ScreenHours type that parses this format, so I check with ScreenHours::parse and isValid instead of making the regex more complex. That keeps one definition of the format and avoids two readers that drift apart.

I keep the plain pattern as the first check, because the parser alone may accept characters that would break the packed line. I still need to confirm how the parser treats non-Latin-1 input. Since the pattern runs first, toLatin1 only ever sees ASCII. packsSettings_data gets two rows expecting an empty result: a made-up day range and an hour of 25.